The 32767-byte VARCHAR2/RAW limit is written out separately in several places: the parser's type-length check, the builtins, the interpreter and a package's line limit. These copies can drift apart. All of them should enforce one limit, defined once.

Today the parser's parseType checks the declared length of VARCHAR2, VARCHAR, STRING and RAW with constraint(true, 1, 32767), using a bare literal. Two other files each keep a private kMaxVarchar2 of 32767 in an anonymous namespace, and one package sets kMaxLine to 32767 by hand. Nothing ties these together. If one copy changes, declarations would be checked against a different limit than the one the runtime enforces on values.

I'm moving kMaxVarchar2 into the shared header next to the number helpers as an inline constexpr std::size_t, with the cstddef include. I'm deleting the private copies and pointing kMaxLine at it. The parser's constraint takes an int, so I cast the constant there. 32767 fits, so the cast is harmless. The parser should still accept exactly 32767 and reject 32768 for both VARCHAR2 and RAW, and a test should pin down both bounds. Other stray 32767 literals probably still need a look.